The model-move tests no longer match the presentation code. The blank move (the figure standing still) now has its own header rather than sitting in the base move header, so the tests need to pick it up from there. A couple of checks build a vector from `xs(frames).begin()` and `xs(frames).begin() + n`, where each call makes a fresh temporary, so the range is meaningless. Heavy damage also now holds on its fifth frame with a small extra offset. The tests should compile, compare frames soundly, and describe the current recoil.

The test file includes the base move header and each concrete move's header. The blank move used to be declared at the bottom of the base header. The lines around it suggest it now lives in a header of its own, and other test files include it under that name. For this file to keep seeing the class, I include the new header next to the other move headers, in alphabetical order. I don't want to pull the declaration back into the base header, because the split is deliberate.

The knockout and roar tests compare the start of a frame series. They do this with `std::vector<int>(xs(frames).begin(), xs(frames).begin() + 9)`, and the same with `hs(frames)` and 23. `xs` and `hs` return by value, so the two iterators belong to two different temporary vectors. That builds a range across unrelated storage, which is undefined behaviour even if it happens to pass. I could bind the result to a local before slicing, but that costs a named variable in each test. Instead I add a small helper next to `xs` and `hs`. It takes the vector by const reference and copies its first n values. It clamps n with `std::min(n, values.size())`, which needs `<algorithm>`, so a short frame series gives a shorter vector and a clear mismatch rather than reading past the end. Both call sites then become one readable line.

In the damage kinds test, the heavy recoil expectation was 12, 24, 36, 48, 60 over five frames. The fifth frame still advances to 60 but now holds, and on an odd frame it adds 6. That gives 66, which I note in a comment. I take this as a behaviour change in the heavy damage move, probably made in its own file, so that file still needs a look to confirm the hold starts there. The angle check of 45 degrees, with k = min(5 - 2, 3), stays as it is. So do the later checks that the move stops and returns its offset to 0 after twenty more frames.

The tests should pin down three things. The exact x series, including the 66 on frame five. The first nine x values of the knockout fall (7 through 45, then 42 and 45). The first 23 heights of the roar hop. With the helper they do this without the temporary-iterator hazard.